When the simulator thread records the user's aircraft position at its stand, nothing acts on it afterwards, so the user's stand at the park airport is never remembered. It is wanted that, when the user's aircraft is known and standing still at a recognised stand of the current park airport, that stand is reserved and saved. This should happen off the SimConnect thread, including at shutdown.

Today the recording function copies the latest user aircraft (latitude, longitude, ground speed and whether the state is known) under gHandoverMutex into a pending handover, and that is where it stops. I want a consumer that runs on the main loop and in gf_stopSimconnect after the link closes, so it runs before the shutdown leaves the park airport. The consumer takes the pending record under the lock, clears the pending flag, and releases the lock before it does the slow work of the stand lookup and the file save. I keep that work off the SimConnect thread because gf_standNameAt and the park-airport list are probably not meant to be touched there.

It should bail out when the state is unknown, when the ground speed is above 2 knots, when no stand name is found, when the list is empty, when the front airport is not gParkAirportCode, or when the stand is already reserved, so that we skip a needless save. Tests should check the state and speed ones: stationary and known stores "D7" both on FlightLoaded and at thread end, 2.5 kt stores nothing, unknown state stores nothing, and the lookup thread is not the SimConnect one.